When HOME or XDG_CONFIG_HOME names another user's home, the program takes that user's settings folder as its own. A lock left there by the other user's killed program then reads as "already running", and the start may write settings and data that are not this user's. It should refuse such a folder, say plainly that it belongs to someone else, and write nothing. The first-run copy of the sample data also needs care. A copy that is cut short should leave no half-written file. A fault should name the file and the reason. A data folder that is empty, or holds only what an interrupted set-up left, should be filled whole without questions.

At start-up the settings folder (WinDir) is found from the environment and used as it is. Nothing checks who owns it. If HOME points into someone else's home, that user's lock file is found and read as our own program running. Any settings we save would land in their folder. I want a check right after the folder is found and before anything is read or written. I will declare it here as `SettingsFolderIsOwn(AppState&)`, and `Form_Load` will end the program when it returns false.

The check has to work before the folder exists, because a first start makes it. So it looks at the folder if it is there. Otherwise it climbs to the nearest folder above that does exist, which is where the folder would be made, and compares that folder's owner with the effective user. `stat` follows links, so a link to our own folder counts as ours. A shared parent such as /tmp (sticky, and writable and searchable by us) also counts, but only as a parent, never as the folder itself. A folder we cannot look into gives an error other than ENOENT. That stops the climb and counts as not ours. The user is told in language 1, Message(114) with the folder and then Message(115), since the settings that choose the language are not read yet. Nothing is made.

The second problem is the copy. `CopyFolderFiles` unlinks an existing target and then calls `fs::copy_file`. A copy cut off by a size limit or a kill leaves a truncated file. Its fault message gives only Message[17] with the two folders. I want each file read whole and written through the atomic save path, `WriteFileAtomic`, following links. Then a failed copy leaves the old file as it was, and a read-only file can still be replaced. The message then adds the file at fault and `WriteFaultReason`. The comment on `CopyFolderTree` must say this.

`CopyFolderWhole` today builds a new folder beside the target under a hidden name and renames it into place, which only works for a target that is not there. I am widening it in three ways. An empty target folder is replaced the same way, keeping its mode, and the copy is staged beside the folder a link leads to. An empty folder that cannot be replaced, because its parent is not writable or it is a mount point, is filled in place. So is a folder that already holds something. In that case it only gets the files it lacks, each written whole, a file already standing there is kept, and on a fault everything this copy made is removed again. Leftover copies from a process that no longer runs are still cleared first.

`CreateUserDataFolder` then changes as follows. It fills the folder whole and asks no questions when the folder is new, empty, or holds nothing of the user's where the sample data goes, meaning only sample files exactly as an interrupted set-up would leave them. It falls back to the file-by-file copy with questions only when the user has their own files there. That keeps the promise that a failed first start leaves nothing a later start would take for a finished set-up.

Tests need root, so they can run the check as another user in a child process. The cases are: our folder, a missing folder under our parent, another user's folder, a missing folder under another user's parent, a parent we cannot enter, and a sticky shared parent. The test should check the verdict and the exact message, and that the tree is unchanged afterwards. A UI test should plant a stale lock in another user's folder and confirm the start reports the ownership problem, not "running". The cut-short set-up tests should cover a missing folder, an empty one, and one holding a foreign file.